Several tests each build a macro-enabled deck the same way. They add a VBA project part, relate it to the presentation, and switch the presentation to the macro-enabled content type. These three steps are copied into the producers test, the front-end test and the window Save As test. The copies can drift apart. A single shared way to make a package macro-enabled is wanted, so all three tests build the same kind of macro deck.

In this file, the `macros` variant in DecksOfEveryKindSaveAsPptxAndLibreOfficeDrawsThemTheSame writes "ppt/vbaProject.bin" with the vbaProject content type. It adds a vbaProject relationship from `kMainPart` and sets `kMainPart` to the macroEnabled.main content type. The front-end and window tests repeat the same steps, but they spell the part out as "ppt/presentation.xml" and work through a pointer. The pptx test support header already holds small inline package builders such as LinkToSlide, so a macro helper taking a `pptx::Package&` fits there. It would hard-code "ppt/presentation.xml". That is probably what `kMainPart` names here, but I should confirm it before I drop the constant from this call.

Each test then includes "platform/pptx/PptxTestSupport.h" and makes one call. Here the package is a reference; in the other two tests it is dereferenced. The byte content and types stay exactly as they are now, so no expectations change. A test should still see the vbaProject part dropped and the macro loss reported when the deck is saved as .pptx.